The two killcam lines on standard output name the killer differently. When the killcam starts, the line gives only a numeric id. The line at the screenshot gives a name, but a long roster name can be cut short by a fixed buffer. Both lines should name the killer the same way, by name and slot, and never truncate the name, so logs and scripts can match them.

In Game::updateReplay, when startReplay succeeds and killcamShot or finalKillcam is set, the code prints "killcam: died at tick %u, killed by %d" through printf, using only killerId. The screenshot line from killcamLine formats the killer's name into a 512-byte snprintf buffer, so a very long name gets clipped. I want one helper that renders the killer as "name (slot N)", used by both lines. The start line is then built as a std::string in the frame-exit code, and this file includes that header and writes the result with fputs.

For killcamLine, I keep snprintf for the numeric part only and append the killer text as a std::string, so name length no longer matters. killcamLine's callers now have to pass the slot as well. The test should pin both exact lines for a short name, and check that for a 200-character name both lines end in the same "killed by … (slot N)\n" words.